Picking a point under the cursor in the 3D view, and removing an unused stock part at the cursor, use wherever the view's last mouse message left the pointer. The pointer can leave the view without the view getting a message. It may go to a window that takes no moves, or move under a menu's grab. When that happens these actions work on a stale spot. They should use where the pointer really is now, when the windowing backend can tell, and treat a pointer that is elsewhere as not over the view. Headless runs keep today's behaviour.

Today PickPointUnderCursor and RemoveUnusedPartAtCursor call GetPointerPosition. That returns the client coordinates from the window's last mouse message. Nothing checks whether the pointer is still there. The real-window backend can answer the question, because Qt knows the global cursor and which widget sits under it. The core has no way to ask. I will add a pointerOverWindow hook to PlatformBackendHooks with three answers: 1 with client pixels, 0 elsewhere, and -1 when the backend cannot tell. A new GetPointerOverWindow returns the hook's answer when it is 0 or 1. With no hook, or on -1, it falls back to GetPointerPosition. The -1 case covers being off the GUI thread and a window with no client widget. On the Qt side I compare QApplication::widgetAt(QCursor::pos()) with the client widget, so a window in front counts as "elsewhere". The two callers then switch from platform/pointer.h to backend.h.

I keep the fallback rather than making the backend the only source. Headless runs and backends without the hook still need the message-based position. The new hook also has to go into the waiting-hooks list next to screenWorkArea.

The test registers a fake RealWindowBackend whose hook answers from a static variable, after setting the message position to 10,20. Headless should give 1 and x 10. The real backend answering 0 should give 0 and leave x untouched. An answer of -1 should fall back to 1 and x 10. An answer of 1 should give 1 and x 5. Afterwards the test restores the headless backend and unregisters the fake.